In staticBound, the opponent's discs are worked out inline as own ^ p.discs() in two separate places, which makes the bound logic harder to read and check. I want that value named once and reused, with the bounds returned staying exactly the same.

Right now staticBound builds own from p.ownDiscs() and empty from BOARD_MASK & ~p.discs(). It then writes own ^ p.discs() inline twice. The first use is the alpha < 0 check, which lifts the lower bound to 0 when the opponent cannot make four in their discs plus the empty cells. The second is inside the allEven branch, which caps the upper bound at -1 when the opponent can make four using their discs plus the empty cells in EVEN_ROWS. Both mean the same thing, the side not to move, but a reader has to work that out each time. Next to the own and empty locals, the plain XOR reads like it might be something different.

I'll add a const Bits other just after own and use it in both hasFour calls. Since own is a subset of p.discs(), the XOR is exactly the opponent's discs, so this changes no behaviour. The existing bound tests should pass unchanged, and a check that the results match on a few sample positions would confirm it. Nothing else needs to change.